The temp directory's file names for kit entries ("%d.wav") and sample slots ("sample%d.wav") are spelled out in several places: the render code, the kit maker and the sequence form. One shared definition of these names is wanted, so they cannot drift apart between writers and readers.

The render header declares kitEntryFile and sampleFile, and its source builds tempDirectory / (to_string(entry) + ".wav") and tempDirectory / ("sample" + to_string(slot) + ".wav"). But KitMaker::TemplateFrom builds the kit entry name by hand, and TSequence::FormCreate builds "sample" + i + ".wav" by hand for both removeFile and copyFile. The comment says the mixer reads the sample under the same name, so these copies have to stay identical. I move both functions into the valdorin namespace in core/ProgramFiles.h. Core code like the kit maker and the sequence form can reach them there without depending on render. The render header keeps the names through using-declarations, so render callers stay unchanged.

The definitions leave the render source. The new core source has to produce exactly the same strings, with no padding and no case change. The hand-built names in KitMaker and TSequence become calls. A test should pin kitEntryFile(dir, 0) to dir/"0.wav" and sampleFile(dir, 8) to dir/"sample8.wav".